For 16-bit (deep) images there is no way to get the sample values of a single pixel as readable text. A pixel readout needs this: the gray value, or the red, green and blue samples separated by spaces, and nothing when the point falls outside the image.

The deep analysis code works on TSamples16. It has channel stats (ComputeDeepChannelStats) and stats rows (DeepStatsRows), but nothing that reads out one pixel. A caller, probably a status-bar or cursor readout, needs the raw 16-bit values at a point as text. I'll add a small helper that takes the samples and a TPoint. It returns an empty string if the samples are empty or the point is outside the bounds. The bounds are exclusive at Width and Height. Otherwise it joins samples.At(x, y, c) for every channel with single spaces. Looping over samples.Channels means gray gives one number and RGB gives three, with no special cases. I use std::to_string so there is no locale formatting and no padding.

TPoint has to be declared in the header. I'm including Bitmap32.h there for that, though whether that is where TPoint is defined still needs a check. Tests should pin several cases: a gray pixel such as "4095", an RGB pixel in channel order, negative coordinates, x equal to Width and y equal to Height returning empty, and an empty sample set returning empty.